The recognition benchmark only measures fixed synthetic cases such as the 4K scan, so it says little about how scanning performs on real screenshots. I want to point the benchmark at a folder of PNG pictures, for example the redaction evaluation set, by setting CAPTURO_SCAN_FOLDER, and get the scan time per picture. The timing should cover only the scan itself, not process start-up or image decoding, and should be reported as mean, median and maximum. When the variable is not set, the benchmark should behave exactly as it does today.

Today the benchmark binary registers static benchmarks such as BM_Scan4K through the BENCHMARK macro. It starts a QGuiApplication on the offscreen platform and hands control to Google Benchmark. Each scan goes through StartOcr, and the code polls IsDone with 1 ms sleeps until the scan finishes. A folder of real pictures cannot be expressed with a static macro, because the inputs are known only at run time from an environment variable. So I register the benchmark dynamically with benchmark::RegisterBenchmark, passing the list of decoded QImages as an extra argument.

The registration must happen after QGuiApplication exists, since QImage decoding may depend on the image plugins. It must also happen before benchmark::Initialize, so that filters see the new benchmark. I decode every PNG once, up front, sorted by name, so that file I/O and decoding stay out of the timed region. Within the loop I time each picture separately with steady_clock and collect the durations. This gives a distribution, which is what matters when judging real screenshots; Google Benchmark's default per-iteration time would hide it. After the loop I sort the durations and report mean_ms, median_ms and max_ms as counters, and I fix Iterations to 1 so that a large set is not repeated.

There are edge cases. If the variable is empty, nothing is registered and the existing behaviour is unchanged. If the folder has no PNGs, or does not exist, the seconds vector is empty, and indexing the median or calling back() would be undefined. That case probably needs a guard, or at least it needs checking. A file that fails to decode becomes a null QImage, and how StartOcr handles one still needs a look. The polling granularity adds up to about a millisecond of error per picture, which is acceptable at this scale.